The seating-plan window and its parts still use meaningless generated names: the close button is RzBitBtn1, the plan's context menu is PopupMenu1 with entries N1, N2 and N3, and the stage's three links are RzURLLabel1 to RzURLLabel3. The handler methods carry the same names. Tests and accessibility tools find widgets by object name, so a reader cannot tell what "RzURLLabel3" does without reading the constructor. All of these should get names that say what they do, such as a close button, an add-table action and a rotate-stage link. Behaviour, layout and visible texts must not change.

Today the desk window builds a QMenu named "PopupMenu1" with three actions. The first two, "N1" and "N2", call N1Click and N2Click, which add one table or several tables at the cursor. The third, "N3", runs AutoSeatClick. The close button is the member RzBitBtn1, with the object name "RzBitBtn1", wired to RzBitBtn1Click, which calls close(). When the stage is shown, its links "RzURLLabel1/2/3" connect to RzURLLabel1Click, RzURLLabel2Click and RzURLLabel3Click. These set the angle to 90, set it to 0, and turn it one step with NextStageAngle. Around these sit names that already describe their job, such as m_autoSeat's "ButtonAutoSeat" and the item "ImageStage". Only these leftovers are opaque.

The problem is readability and a fragile contract. Object names are a public handle: the tests look up widgets with findChild and links with clickLink by these strings. placeButtons also uses the button member all over. The names are also spread across several files, so I rename everything together rather than piecemeal. I choose MenuPlan, ActionAddTable, ActionAddTables and ActionAutoSeat for the menu. The button becomes ButtonClose, with handler ButtonCloseClick. The stage links become LinkStageCrosswise, LinkStageUpright and LinkStageRotate, with handlers StageCrosswiseClick, StageUprightClick and StageRotateClick. The handlers become AddTableClick and AddTablesClick. These follow the existing pattern of a role prefix plus a purpose.

I could instead keep the old object names and rename only the C++ identifiers, which would leave the tests untouched. But the object names are exactly what tests and screen readers see, so leaving them opaque misses the point. Adding aliases would only double the names to maintain. So the strings change along with the members.

Several other places must change at the same time. The header declares the handlers and the RzBitBtn1 member. DeskStageItem's constructor creates the links under their names. showStage looks them up by string, so a mismatch would make link() return something useless, probably null, and connect would fail quietly at runtime rather than at compile time. That is the main edge case, and it means the stage-item strings and the desk strings must be renamed together. The help window calls m_desk.N1Click() and N2Click(), so those calls need the new names. While I am there, its own print links get descriptive names too (LinkPrintChart, LinkListByTable, LinkListByGuest). The guest-select and seat dialogs get the same treatment; the tests expect "ButtonOk" and "ButtonCancel" there. Nothing else should change: placeButtons keeps its arithmetic and only swaps the member name, and the texts such as "关闭" and "添加桌子" stay as they are.

I also have to check for anything outside these files that still uses the old strings, such as a style sheet or a saved layout. A project-wide search for RzBitBtn, RzURLLabel, PopupMenu1 and the N1/N2 handler names will answer that. Since N1Click is also a name in TFormGuestSelect, I search for the qualified names.

The tests should pin down the new names as the contract. Clicking LinkStageRotate eight times should cycle through the stored angles and return to the start. LinkStageUpright should store 0 and LinkStageCrosswise should store 90. Hover should make LinkStageRotate visible. The seat dialog should write its changes on ButtonOk and nothing on ButtonCancel. Clicking ButtonClose should hide the desk and its help window and show the main window again. If any string is missed, these lookups fail, which is what I want.